When the settings file cannot be read, or holds lines the reader refuses, the panel starts on defaults without a word. At exit it then saves those defaults over the file, so the user's own settings are lost and nobody is told. A save that fails is also hard to notice, because at exit there is no window left to report it. The unusable file should be kept byte for byte next to the original, and the status bar should say so, or say that it could not be kept. Failed saves should be reported somewhere a user can see them after the window has closed.

Today `load_Config_File` returns early in two cases: the file cannot be opened, or `readConfigLines` returns nothing. Both look exactly like a missing file. Because `save_Config_File` runs at exit and writes the settings the window shows, a refused file gets overwritten with defaults and the original bytes are gone. On the save side, a failed `QSaveFile::open` returns silently. A failed `commit` only appends `ConfigSaveFailed` to `textEdit_Data`, and at exit that widget is about to disappear.

I want the load path to keep apart a file that is missing and one that is present but unusable. A missing file stays silent. For an unusable file, whether it failed to open or failed to parse, I keep it as the same path plus ".bak". `QFile::copy` refuses to overwrite an existing target, so I remove any old backup first. If the copy fails, probably because the file cannot be read, I fall back to `QFile::rename` so the bytes still move aside intact. I don't rename straight away because I'd rather leave the original in place when a copy works. I don't ask the user either, since nothing in this path is interactive.

The message goes through `showStatus` with a lambda, the same form the link code now uses. That probably lets the text be rebuilt when the language changes. The first line names only the backup's file name and the full path follows on the next line, so the first line stays short. If keeping the file fails, the message says the file will be replaced at exit, which is the honest outcome. For saves, I write to stderr through a small helper, using `qUtf8Printable` with `errorString()`. I add that to both the open failure and the commit failure, and keep the existing "(after save)" and "save failed" lines in the data view.

Tests should pin down three things. A refused, non-empty file ends up in the backup byte for byte after the window closes. The status text begins with "Unusable settings file kept as" followed by the backup name. When the file is accepted, no backup exists. Existing tests that write partial files need a look, since a file the reader now refuses would change their outcome. The missing-port test probably needs a valid language line for that reason, and the test's `writeFile` should create the folder if it is missing.